Pages and style sheets that declare their own encoding are shown or imported with the wrong characters. A page marked as ISO-8859-2 via a meta tag, an XML file stating koi8-r, or a style sheet with an @charset rule is read as UTF-8 or windows-1252 instead. The page view and import should honour the declaration the way a browser does.

Right now charsetOf checks only the byte order mark, then whether the bytes are valid UTF-8, falling back to windows-1252. A file's own declaration is ignored. So a Latin-2 page with a meta charset gets read as windows-1252, and a windows-1252 page whose bytes happen to be valid UTF-8 gets read as UTF-8. I'll add a small scanner, declaredCharset, that looks at the first 1024 bytes decoded as Latin-1. It matches a meta tag containing charset=, which covers both the charset attribute and http-equiv content. It also matches an XML declaration's encoding and a leading @charset rule. The result is lower-cased. In charsetOf it goes after the BOM checks and before the UTF-8 test, because a BOM wins in a browser too.

A regular expression is lighter than a real HTML prescan and is good enough here. The @charset rule must be anchored to the very start, as CSS requires, so a later occurrence doesn't count. The header comment needs to say the result can now be any declared label. Callers that map the name to a decoder probably need a look for unknown labels. Tests should pin down each declaration form, mixed-case attributes, a declaration beating valid UTF-8 bytes, and a non-leading @charset falling through to "utf-8".